Saving a game record at settlement is slow. Each key in the record goes to the INI file on its own, and every one of those writes reads and rewrites the whole records file. One record holds about a hundred keys: four players' names and picture indexes, eight score lists with their counts and lines, and three colours. Saving should produce exactly the same file contents as today, and a stale section from an earlier run should still be cleared first, but the file should be rewritten far fewer times.

Today SaveGameRecord clears the section with DelIniSec and then calls classIniFile::WriteIniKey once for every name, PicIndex, count, list line and ForeColor. WriteIniKey reads the whole document, edits one line and writes the file back. So a single save rewrites the file about a hundred times, and the cost grows with the file and with the number of score lines. The fix is a batch write in the INI class: read the document once, apply each key in order, write once. I am splitting the in-memory edit out of WriteIniKey into a SetKey helper (replace the key if it exists, else insert it after the section's last non-blank line, else start a new section). WriteIniKey and the new WriteIniKeys then share that helper, so the two paths cannot drift apart. WriteIniKeys also refuses to write if the read fails, just as WriteIniKey does.

In SaveGameRecord I first gather the pairs in the same order as the current writes. Then I call DelIniSec, then the batch write. The delete stays a separate rewrite, which leaves two file writes instead of about a hundred. That is good enough and avoids changing DelIniSec's contract. The result is the batch outcome ANDed with the delete outcome, so a failed delete still reports failure, like today's accumulated ok. Order matters: a repeated key in the batch must end with the last value, the same as writing key by key.

The test should pin down that a batch produces byte-for-byte the same file as the equivalent one-by-one calls. It should cover case-insensitive section and key matching against an existing section, a brand-new section, repeated keys, an empty key, a value with CR/LF, and non-ASCII text going through GBK.